When no graphics card is available, the game window still goes through SDL's renderer and a streaming texture. The software renderer converts and scales every frame, which costs time on the machines that can least spare it. On such machines the window should show the 800 x 600 surface directly in its own pixel buffer. The picture should be stretched to the largest rectangle of the surface's shape with black bars, and redrawing after expose or resize must keep working.

Today SdlDisplay always creates a renderer in OpenWindow. Present uploads the surface into a streaming texture with SDL_UpdateTexture and then draws it, and Repaint redraws that texture. When `accelerated_` is false this all runs through SDL's software renderer. I want a software path that writes straight into the buffer from SDL_GetWindowSurface. A window cannot be drawn by both its own buffer and a renderer, so on that path I must not create a renderer at all, and I only fall back to one when the buffer is unusable.

The buffer is usable only when its format is SDL_PIXELFORMAT_RGB888, which matches the 0x00RRGGBB words of our surface. It must also lock if SDL_MUSTLOCK says it needs to. If either check fails, I clear `window_surface_path_` and continue to the texture path, where EnsureTexture creates the renderer on demand. The buffer keeps its pixels between frames, so I clear the bars only when the SDL_Surface pointer or its size changes, and I track both. The scaling goes into a NearestStretcher member so its column table is kept and reused while the source width and box width stay the same. Repaint needs the last frame, so I keep a pointer to the surface, which assumes the surface outlives the display; that still needs a check. Tests should cover the letterbox box placement, the stretcher's column and row mapping and pitch handling, and the fallback when the format does not match.